The main window's search box should find entries regardless of letter case. That includes the accented and special letters of Windows-1252, so typing "müller" finds "MÜLLER" and "séance" finds "SÉANCE". Users type names in any case and expect the same matches.

Today this header offers conversion from UTF-8 to Windows-1252, a check that a text is representable in Windows-1252, and helpers for length and prefix. Nothing gives a case-folded form, so the search that the main window's Edit1Change will run has nothing to compare case-blindly. The texts are handled as Windows-1252 bytes, so I want the folding to work on those bytes. There are two entry points: one that upper-cases a byte string in place, and one that converts UTF-8 and upper-cases it, so both the search text and the entry texts go through the same path.

I won't use a Unicode upper-casing such as QString::toUpper. It turns ß into "SS" and changes the length, while the code page has no capital ß, so ß stays as it is. The mapping subtracts 0x20 for a–z and for 0xE0–0xFE, skipping 0xF7 (÷). It maps š, œ and ž down by 0x10 and ÿ (0xFF) to 0x9F. Every byte stays one byte, so lengths are kept. A test should cover each of these ranges, and also check that ÷, ß and bytes that are already upper case come out unchanged. I still need to check how the UTF-8 conversion treats characters outside Windows-1252.